When quillon-tool is asked to write more than 99 tracks to a CD, it only notices late in the cd command. By then the ISO tree may have been built and, probably, the drive already opened. A request that can never fit on a CD should be refused first, with a clear message and a non-zero exit, before any drive work starts. I also want the library path covered: after 99 track-at-once writes, a 100th must be refused without writing. The session must still close to a readable 99-track disc.

Right now RunCd checks the limit only after it has assembled `paths`, which holds the data image plus the audio files. If there are more than 99, it prints "a CD holds 99" and sets `ok = false`. The track loop then never runs, but everything before it has already happened: the option parsing, the virtual clock setup, `BuildTree` for the data folder, and probably opening the drive and preparing the image. Nothing on a 100-track request can succeed, so that work is wasted. It also leaves the drive in a state the caller did not ask for.

I'll move the check up to just after the clock is set up and before `BuildTree`. The count is the number of `--audio` entries plus one when `--data` is given, which matches what `paths` would later hold. On failure it returns 1 at once instead of falling through the `ok` path. I'll put 99 in a named constant so the check and the message agree, and drop the late check so the limit lives in one place. Exactly 99 tracks must still pass, since the comparison is strictly greater than.

The test has two parts. First, run the tool with one hundred `--audio a.wav` entries in tao mode. It should exit non-zero and the fake drive should have seen no 0x2A writes. Second, at the library level, write 99 tracks with `Quillon_CdvdBurnerGrabber_TrackAtOnceFromFile`. The 100th should return 10 with "NWA not valid" in the text and leave the write count unchanged. After closing the session, the drive should report 99 tracks, and the saved cue should contain no "TRACK 100". cd-info should list tracks 1 to 99.